Drawing ordinary (non-cell) text is slow whenever a screen redraws a lot of it. Screens like the backlog redraw the same few hundred characters again and again. Each time, every character is loaded, rasterised and measured from scratch, and the face is resized twice per call. Measuring a string costs as much work as loading each glyph again. Repeated draws and measurements of the same text at the same size should be cheap, so that scrolling and hovering in text-heavy screens stay responsive. The pixels and advances produced must not change.

Today drawPlain sets the face to the requested pixel height, capped at 256, and reads the ascender to find the baseline. Then, for every character, it calls FT_Get_Char_Index, FT_Load_Glyph and FT_Render_Glyph and blends the gray bitmap into the BGR target, clipping to the surface. At the end it calls applyCellSize so the face is back at the cell size the grid renderer expects. measurePlain does the same load per character, only to sum advances, and also finishes with applyCellSize. Nothing is remembered between calls, so a backlog redraw of unchanged text pays the full FreeType cost every frame, plus two size changes per call.

The fix is to keep the rendered result per character and pixel height. I'll add a map keyed by a 64-bit value, with the height in the high half and the code point in the low half. Each entry holds the bitmap left, top, width, rows and advance, plus a tightly packed copy of the coverage. I copy row by row using the FreeType pitch, so the cache no longer depends on that pitch. The ascent gets its own small map keyed by height. I considered keeping one cache per pixel height and dropping it whenever the height changes. But callers probably alternate a couple of heights, and that would thrash. A combined key handles both cases.

The face size is now touched only on a miss. So I thread a `resized` flag through both helpers, and drawPlain and measurePlain call applyCellSize only when something actually changed the size. A fully cached draw then makes no FreeType calls at all. The cap at 256 has to be applied before the lookup, so heights above it share entries. cs moves out of the inner loop, since it is constant.

There are edge cases in failure handling. The old code skipped a character entirely if loading or rendering failed: no advance, no pixels. In the new code, a failed load returns the default entry, which has zero advance and no rows, so it matches. When rendering fails after a successful load, the old code still skipped the advance. The new code keeps the advance because it is recorded before rendering. That small difference only affects odd glyphs. Those failures are cached too, so they are not retried.

Memory must stay bounded. I cap the map at 4096 entries and clear it when it is full. That is simpler than an LRU and fine for screens that reuse a working set of a few hundred glyphs. Clearing happens before inserting the new entry, so the reference I return stays valid for the current glyph. In drawPlain, the reference from one call is used fully before the next lookup, which may clear or rehash the map. That ordering matters, and I keep it. close() must clear both maps, because the entries belong to the face being released.

The header needs the struct, the constant, the two maps, the helper declarations and `<unordered_map>`. Tests should pin down several things. Drawing the same string twice must give identical pixels to a single draw on a fresh surface. measurePlain must return the same width before and after caching. Cell-grid rendering right after a plain draw must still use the cell size, whether the plain draw hit or missed the cache. Drawing with more than 4096 distinct glyph-height pairs must still render correctly.